Binning writes each cube line through the caches. The line is written once and read much later, so ordinary stores first fetch every destination cache line from memory, which costs time on every frame. Where the line's address and length allow it, both the portable and the AVX2 path should write it past the caches. The line must still be complete and visible to other threads when the call returns. The tests must prove both paths give the same line, copy and clipped count whether or not the line can be written that way.

The binning paths now get a second template choice, kStream. When the line pointer is 16-byte aligned and samples is a multiple of eight, the line goes out through _mm_stream_si128, with an sfence before returning. Otherwise the paths keep the ordinary unaligned stores. So the same call has two behaviours that depend on where the caller's buffer sits and on samples. The test helper Bin has no control over that. It builds the line as a std::vector<uint16_t> and passes line.data() + kGuard. kGuard is 32 values, which is 64 bytes, so the pointer is probably aligned whenever the allocator returns 16-byte-aligned memory. That means the tests most likely exercise only the streaming route, and they do so by accident rather than by design.

I want Bin to choose the alignment on purpose. I'll back the line with a vector of an alignas(16) struct holding eight uint16_t. The base pointer is either the first value or, with a new shifted flag, the second. Shifting by one value puts the line at 2 mod 16, so it can never stream. The storage is sized as (n + 2 * kGuard + 8) / 8 + 1 blocks, which leaves room for the guards plus the extra shifted value. I fill the used span with the sentinel, run the path, and then copy the span into a plain vector. That lets the existing guard, copy and count checks run unchanged. The copy buffer stays an ordinary vector because the copy is always written through the caches. I could instead use aligned_alloc or an over-allocated byte buffer with manual rounding. The alignas struct avoids manual rounding and extra frees.

Bin no longer needs a default for countFrom. Its only caller, ExpectBothPathsGive, always passes one, so Bin takes countFrom and shifted explicitly. ExpectBothPathsGive loops over both shifts and runs the portable and AVX2 paths for each. The early return on a processor without AVX2 becomes a continue, so the shifted pass still runs on the portable path. The failure messages carry the shift so a failure can be traced to one layout.

The two layouts cover several edge cases. An aligned line whose samples is not a multiple of eight must still fall back to ordinary stores, because the first block of a band is written at samples - 8 - s and would not land on a 16-byte boundary. Any sample counts the suite already uses that are not multiples of eight now check that fallback in the aligned layout. In the AVX2 path, sixteen-value stores become two 128-bit streams, since the line is only guaranteed 16-byte aligned, not 32. In both layouts the guards must stay untouched. That shows no stream spills past the line.

Elsewhere, the engine copies the dark line into the calibrated cube right after binning. It should probably read from the last-line buffer, which is still in the caches, rather than from the freshly streamed cube line. The benchmarks need a real walking line index. state.iterations() does not change inside the loop, so today they rewrite the same cached line and would hide the gain.